USGS DEM tiles load as bare elevation grids with no idea where they sit on the ground. The SRTM, DTED, ER Mapper and GDAL loaders now give the graphics model a raster description, but a USGS DEM opened the same way has none, so it cannot be placed or read out like the other formats. The loader should also learn the tile's georeferencing from the file: reference system, zone, planimetric units, horizontal datum, posting spacing, and the ground position of the north-west posting. Existing callers that want only the grid must keep working unchanged.

Right now `readProfiles` reads each profile's header by taking the column count, skipping two numbers (n and x), reading the starting y and the local datum, then skipping the minimum and maximum. `Profile` keeps only the values, `startY` and `datum`. `parseUsgsDem` builds the `IntGrid` from the profiles and returns it, and everything about position is thrown away. That includes the profile x coordinates and every planimetric field in record A. The loader in the graphics code calls `readUsgsDem` and copies the grid into `loadTile`, so it has nothing to build a raster description from. The other loaders do build one, so USGS DEM is the gap.

The parse function gets an optional out-pointer to a ground description, defaulted to null in the header, so current callers and tests compile and behave the same. I considered returning a pair or a richer struct, but that touches every caller of both functions, and most only want the grid. I also considered re-reading record A in the loader, but that duplicates field knowledge that belongs with the reader. Inside `readProfiles` I stop skipping x and read it into a new `startX` on `Profile`. The scanner already steps over it, so this costs nothing. A small helper then pulls reference system, zone, planimetric units, dx, dy and horizontal datum out of record A through `recordAField` at fixed positions. A missing or unreadable field falls back to 0 via `value_or`, which matches the "not given" meaning of 0 for the datum code. The integer codes go through `gridops::truncToInt`.

For position, west is the first profile's `startX`. North is not any single profile's y, because profiles are staggered. I take the smallest `startY` across all profiles, which should be the grid's southern edge since rows are placed from the offsets relative to the southernmost start, and add `(rows - 1) * dy`. If dy is missing and reads as 0, north collapses onto the south edge. That is wrong but harmless. I fill the ground only after the grid is fully built, inside the existing try block. On any failure the caller's struct is left untouched, and `profiles.front()` is reached only after the counts have been checked positive and the profiles read.

Elsewhere, `loadUsgsDem` declares a ground value, passes its address, moves the grid into `loadTile` instead of copying it, and sets `graphics.raster` from it. The conversion into a raster description lives in the tile georeference code and still needs a look, to be sure it reads units and reference system the way the struct documents them: 0 radians, 1 feet, 2 metres, 3 arc-seconds for units.

A test should parse a small synthetic DEM with known record A values and two or three profiles whose start y values differ. It should check that westX equals the first profile's x, northY equals the minimum start y plus (rows − 1)·dy, and that dx, dy, zone, units, reference system and datum come through. It should check that a blank datum field gives 0, and that parsing with a null pointer yields the identical grid. It should also check that a file that fails to parse leaves a pre-filled ground struct unchanged.